There are two places that pick a UTF-8 decode path: `decode_utf8_span` and `XmlChunkDecoder::feed`. Each has its own copy of the switch over `CurrentXmlDecodePath()`, and the copies are identical, including the `__SSE2__` guard and the scalar fallback. When someone adds a path or changes how a path is called, they have to edit both copies, and it is easy for the two to drift apart. The two entry points should dispatch from one place and behave exactly as they do now.

Today `decode_utf8_span` sends spans shorter than `kShortSpan` to `DecodeShort`. Longer spans go through a switch on `CurrentXmlDecodePath()`: Avx2 and Sse2 are available only under `__SSE2__`, and everything else uses `DecodeScalar(p, end, end, out)`. `XmlChunkDecoder::feed` runs the same switch on whatever remains after it handles any carried-over partial sequence. It has no short-span branch. Each caller takes a false return to mean that the input ended partway through a sequence, with `p` left at the start of that sequence. The span function then writes a U+FFFD, and the chunk decoder hands `[p, end)` to `delegate`.

I plan to pull the switch out into a helper in the anonymous namespace. It will take `p` and `out` by reference and return the same boolean. I will write a comment on the helper stating that contract. `decode_utf8_span` keeps its short-span test and calls the helper in the other branch, so the threshold check stays with the caller. I am deliberately not moving the `kShortSpan` check into the helper. `feed` has never taken the short path, and moving the check would change which decoder a small chunk goes through. It would also change the meaning of the leftover `p` that `feed` relies on. The helper returns straight from each case, which also removes the pattern of initialising `whole` to true and reassigning it.

The `#if defined(__SSE2__)` guard moves along with the cases, so builds without SSE2 still only reach the scalar default. Because the behaviour stays the same, the existing tests should keep passing. One test is still worth adding, or checking that it already exists: for every available path, a span that ends partway through a sequence should produce exactly one trailing U+FFFD. A chunk split inside a multibyte sequence, fed through `feed`, should decode to the same result as the whole input decoded in one call.